When an installer is built, every input file is read whole into memory, and the output is assembled in memory before it is written. Large inputs can therefore exhaust memory. The tool should read inputs in pieces and write the installer as it goes. The target must still hold either its old content or all of the new, so an interrupted run never leaves a partial installer.

Today the file I/O header offers only whole-buffer calls. ReadWholeFile rejects a file by size and then loads all of it, and WriteFileAtomically takes a complete vector. The packing tool's item loader calls ReadWholeFile for every input. Memory use therefore grows with the total input, and it will grow further once packing runs on several threads. I will keep CheckInputFile as the up-front validation, so a FIFO, a device or an oversized file is still refused before any work starts. Items will then open a ByteSource lazily and read it in pieces. For output, I will split the atomic write into a streaming sink with a separate Commit. Commit fsyncs or flushes, closes, and renames the temporary file over OutputTarget(path). If the sink is dropped without Commit, the temporary file is unlinked. It also counts bytes written, so callers can report sizes.

I will also add a scratch file beside the target that can be rewound and read back. The packer probably needs it to spill data it cannot hold. On POSIX and Windows the scratch file must have no other name reaching it and must vanish on close, and both backends need matching implementations. Tests should check three things. A sink dropped without Commit leaves the old target untouched and leaves no temporary file behind. A committed sink replaces the target. Reads in pieces return the whole file.